When every slot of the device table is in use, registration stops working entirely. A request is simply dropped, so after a city-wide outage the panels that are already registered cannot get their own slots back, and they stay offline until an operator frees space. A full table should only refuse panels it has never seen. A known panel should still get its old slot back under the key it has just derived. A request with a foreign id should still count towards a substitution. Nothing else in the table should change.

Today HandleRegistration starts by calling FindFreeSlot and returns at once on NoSlot. Everything after that works inside the free slot: sender address, number, derived key, deciphered identity, then InitIpSearch to decide the verdict. That free slot is only a scratch area for a request that usually ends up answering from a different, already registered slot. Requiring a free slot makes a full table lock out exactly the panels that least need a new one.

My fix is to work the request out in a zeroed DeviceRecord that lives outside the table when no slot is free. It is held in a std::optional and reached through one reference, work, so the rest of the handler runs the same way in both cases. I considered borrowing an in-use slot, but that would clobber a real panel's record. Refusing only after the search would still need somewhere to decipher the identity. A detached record avoids both problems.

This means the helpers must take a record instead of a slot index. SaveDeviceSender gets an overload taking a DeviceRecord&, and the slot version forwards to it. CountRegistration takes the record directly. The search and the substitution decision move into file-local functions, SearchRegistered and DecideSubstitution, which take the request record. The public InitIpSearch and CheckSubstitution stay as thin wrappers, so callers elsewhere keep their signatures.

Several edge cases need care. With no free slot, VerdictNew must not call RegisterNewPanel, so the new panel is refused. The search's skip argument becomes NoSlot, which excludes nothing. When nothing answers and MetricActive is on, the counters land in the detached record, never in a table slot the handler did not answer from. Clearing C_Busy at every exit goes through work. The verdict rule is unchanged: only the lowest in-use slot with the number decides, whatever its id and address. This matches the old loop, which returned on the first number match. In SearchRegistered I read that record through std::as_const, so the read does not count as a write to the table's new index.

The table side changes too. A full table at the maximum length means every returning panel costs a scan of tens of thousands of records. FindDeviceByNumber and the search therefore go through a new TableAccess::FirstUsedNumbered, which is backed by an index that falls back to a full scan if it disagrees with the records. FindFreeSlot uses the same index. Non-const operator[] and Records() mark records as touched, Replace resets the index, and Resize forgets truncated slots. The header comment on SaveDeviceSender should mention the record overload.

The test should fill the table to MaxTableLength with used records that share one id and all carry port 9, so every returning panel comes from a new address. Two slots should share a number. With RegistrationActive and MetricActive on, the test should check five cases. Panels whose numbers match slot 0 and the last slot are answered from their own slots. The shared number answers from the lower slot. A new number gets no answer. A foreign id gets no answer and changes only its own record's substitution counters. After each case, every other record must match a snapshot byte for byte.